Double-clicking an item in the list only hands the file to the desktop's default handler. It logs nothing, and it does nothing unless the item is also selected. The window has no Open or Open With commands, and media files cannot be played inside the app. Wanted: opening the current item (by command or double click) should go through one place that logs what was opened. Open With should use a chosen program. Audio and video files should play in the preview pane with a visible caption. While an open or playback is running, other runs must not start.

Today `ItemCommands::DoubleClick` checks that the current index is in range, that the line is selected and that it is an item. It then builds the file name and passes a file URL to `QDesktopServices::openUrl`. Nothing is logged, the selection requirement is surprising for a double click, and the main window has no command group for launching at all. `Busy()` only knows about scans, file operations and attribute runs. The busy lambda given to the file-operation commands only checks scans and attribute runs.

I want one launch command group to own opening, open-with and media playback, and double click should simply call into it. So `ItemCommands` gets an `open_current` callback in its context. `DoubleClick` keeps the range and `IsItem` checks, drops the `Selected` check, returns if the callback is empty, and otherwise calls it. In the main window that callback is `launch_commands_->Open2Click()`. I could keep the desktop call inside the item commands and bolt logging onto it, but then media routing and open-with would live in two places. The pure helpers (media extension test, program folder, log line text, current item name) are better kept in their own launch unit where they can be tested without widgets.

`CreateLaunchCommands` builds a `MediaPlayer` owned by the window. The preview pane is still a `QLabel` for now. So if `qobject_cast` to `QLabel` succeeds, I give the label a zero-margin `QVBoxLayout` holding a `QVideoWidget`, hand that to the player, and set a caption sink. The sink writes the player's text onto the label: orange-red on black while playing, grey on black otherwise. If the cast fails the player still exists but has no video surface and no caption; I should confirm that is harmless in the player. The context passes items, state, prompter, log, the open-with directory, the ShowPreview setting, the item view, status and rename-box hooks, stopping the preview, and showing the tree page. It also passes a `set_preview` that resizes the pane to `kDirPaneWidth + kPreviewBar` or just `kPreviewBar` depending on ShowPreview. Finally it passes the shared `Busy()`, and `after_run` goes through `CloseIfPending`.

Launching can poll events the same way scans and attribute runs do, so `Running()` has to join both `Busy()` and the file-op busy lambda. Otherwise a file operation could start mid-launch, or a close could slip through. Those lambdas dereference `launch_commands_` only when called. `CreateLaunchCommands` runs inside `CreateCommandGroups` before the bookmark and item commands. But the file-op commands are probably created earlier, so I should check that no busy query can happen before the launch group exists. The header needs forward declarations for `LaunchCommands` and `MediaPlayer`, the new method, and the two pointer members.

Edge cases: the current index may be negative, past the end, or on a non-item line such as "Scan cancelled". Dropping the selection check means a double click on an unselected current item now opens it, which is the intended behaviour. Media detection should look only at the extension after the last dot, in any case: "song.mp3.txt" is not media, "a." is not, a dot in a directory name does not count, and ".mp3" alone does.

Tests should pin down `IsMediaFile` across the supported extensions and the negatives above. `ProgramFolder` should keep the trailing slash, return "/" for a root program and an empty string for a bare name. The open log line should write the name unquoted, while the open-with line quotes the file and appends `Program=`. `CurrentItemName` should give a name only when the current line is an item, and none when there is no current line, when it is a text line, or when it is out of range.